An exchange with a terminal over loopback costs noticeably more than a bare request-and-reply ping-pong. Each round trip spends extra system calls running the private io_context. Request/reply exchanges should cost about what a plain ping-pong costs, and every wait must still be bounded by its deadline.

Today every wait in Link goes through Await. For an exchange, Exchange starts an async_write of the frame and then reads the reply's header and body, probably the same way. Each Await runs the private io_context until the operation completes or the deadline passes, and closes the socket if the deadline passes first. That bounds the time well. But on loopback each run of the io_context adds several system calls on top of the send and receive themselves, and in a small-frame request/reply protocol that overhead dominates.

I'll keep Await for Connect and goodbye, where the cost doesn't matter. For exchanges I'll put the socket in non-blocking mode right after connecting. Sending uses write_some in a loop. If it returns would_block or try_again, it falls back to Await on wait_write, so even the rare full send buffer respects the deadline. Receiving uses read_some, and between reads it polls the native handle. The poll is WSAPoll on Windows and poll elsewhere, with the timeout recomputed from the deadline and retried on EINTR.

Receive takes a wait_first flag. Right after the request nothing can be there yet, so the header read should poll first rather than make a read that finds nothing. A readable event can also mean the peer closed the socket or an error occurred, and the read that follows has to tell which. I still need to check that read_some reports end-of-file as an error, so a closed peer fails the exchange rather than looping.

Exchange has to switch to Send and Receive, and the header comments have to describe both modes. Tests should pin down two things: an exchange against a silent or closed peer fails within its deadline, and a large value still reads back correctly. That second test probably means lowering the benchmark's longest value to 4096, the most the reference terminal keeps.